The source no longer matches what the project's formatter produces now that its wrapping settings allow longer lines. Running the formatter rewraps many statements, so the tree is noisy to diff and review. The code should be reformatted to match, with no change in behaviour.

In the test EachFileGetsItsOwnDate, the EXPECT_EQ call splits its two compared expressions across lines: the ComMacros call with its lambda sits on the first line, and the quoted FormataDataHora result sits on the second. The streamed ISO timestamp message follows on its own line. This is how the formatter breaks calls under a narrower width. With the current settings, probably a wider column limit, it breaks right after the opening parenthesis and puts both arguments on one continuation line. I apply the formatter's output instead of wrapping by hand, so the next run leaves the file alone.

The same pass rewraps other files. Long initialisations there break before the equals sign instead of inside the call or conditional. A multi-line condition in THttpClient::Toma joins into one line. Every edit is whitespace only, and the tokens and their order stay the same. No test needs changing. The existing test must still compile and pass, and the formatter should report no further differences.